A favourite (a saved name) shows how it was formed in its cells, but it does not say what the name as a whole means. When the given name is one of the curated names the program carries, each with a written meaning, the favourite's meaning cell should give that meaning. Otherwise the cell should stay empty. This lets a saved name keep telling the user what it stands for.

Today FavouriteCells rebuilds a favourite's report from the name it keeps. That report includes the origin text, such as the generation-character note for a fixed character. Nothing there looks the given name up in the carried name lexicon, even though generation, ranking and the name-list tooltips are all starting to show a lexicon entry's meaning. I want a NameMeaning column that asks CarriedNameLexicon().Find with the given name and shows the entry's meaning, or nothing when the name is not listed. Keying the lookup on the whole given name, not on single characters, matches how the CLI and the tooltip tests look entries up.

The test has to cope with whatever lexicon ships. "伟" may or may not be in it, so the expected value is either its meaning or an empty string. The lexicon may also be empty, and in that case the test stops early. Otherwise it takes the last name in the lexicon and sets both givenName and givenCount, using text::Length for the count. It then checks that the cell equals that entry's meaning. This pins down that a lexicon name is found, and that the count is kept consistent with the given name.